The link tests measure real time. The failed-close case checks that about a second has passed, and the wait cases check elapsed time against a lower and an upper bound: 300 ms must take 299 to 2000 ms, and the nested case must take 119 to 1500 ms. So the suite is slow, and on a busy or slow machine it can fail for reasons unrelated to the code. I want these tests to check what the link actually asked for, such as the length of each wait, without depending on the wall clock. They should run fast and give the same result every time, while still proving that a nested wait ends the outer one.

Today the send test starts a QElapsedTimer before Send_byte_to_USB. When the message mentions "Close", it requires at least 999 ms to have passed. The wait test measures Wait_ms the same way and checks the time against per-row "least" and "most" columns. The nested row runs a 2000 ms outer wait and starts a 100 ms wait 20 ms in, then expects 119 to 1500 ms. All of this depends on the scheduler. The upper bounds are guesses that a loaded runner can exceed, and the lower bounds make every run sit through real seconds.

The behaviour I care about is narrower than a duration. Wait_ms sleeps in the event loop on Timer1. So I can assert on Timer1's interval after the call: 1000 after a failed close, 0 otherwise. For a plain wait the interval equals the requested ms. For the nested case it is 100, because the inner wait re-armed the timer last. The existing check that TimerFired is set and Timer1 is no longer active already shows that the wait ended through the timer. The rig probably has to supply a clock that does not run on real time for this to be fast. That belongs in link_rig.h, and I still need to confirm how it drives Timer1 there. The error log tests attach such a clock too, but only when they are not running the simulator, which needs real time.

I considered keeping the elapsed checks and widening the margins. That keeps the slowness and only moves the flakiness. Checking the interval pins down the intent directly: a close failure after a write failure waits one full second, and nothing else waits at all.

The nested case needs more care. Its point is that a wait started inside another one ends both. Otherwise the outer wait never ends, because its timer has been stopped. To make that failure impossible to miss, I set the outer wait to 600000 ms. If the nested wait did not end the outer one, the test would hang or run for ten minutes instead of passing quietly within loose bounds. The 0 ms row still has to show that queued events run, which the "ran" flag covers.

The missingLibraryIsNamed test is the only thing that needs dynamic_d2xx.h here. It tests the library loader's error message, not the link. It would fit better among the loader's own tests, so I will take it out of this file and drop the include. Before doing that I need to confirm the check still exists somewhere else, so that naming the missing library, including libftdi on non-Windows systems, stays covered.